Parts of the source no longer match the formatting the project expects. In the device-info code, the simulator branch of DeviceInfo::modelName, the table of ARM CPU subtype names in cpuSubtypeText, and the snprintf call that builds the hex prefix are each wrapped in a way that differs from the project's line-length and alignment conventions. The same kind of drift exists in other files. Bring this code into line with the configured style so the formatter produces no diff. Behaviour must not change.

The formatter now wants longer lines than these were written for. In modelName the i386/x86_64 check sits on one line and its return on the next, but both fit on a single line within the limit, so the short-if form is preferred. In cpuSubtypeText the names array is broken into rows of five with no column alignment. The formatter packs it into rows of six and pads the entries so the columns line up. The snprintf call that writes the optional minus sign and the magnitude in hex also fits on one line now.

Other files are being reformatted in the same pass. Some lines there are joined and others are split, like the switch case bodies and the long CMS calls. That tells me this is one pass of a single formatter configuration, not edits by hand. So I leave every token as it is, including the table order. Each entry's index is the subtype value it names, with "UNKNOWN" at indices 3 and 4, so moving any entry would break the lookup. The `u < std::size(names)` bounds check, the "-1:UNDEFINED" result for an empty optional, and the ": " join all stay exactly as they are.

Since nothing changes in behaviour, no new test is needed. The existing tests for modelName and cpuSubtypeText should still pass unchanged: simulator identifiers get the "Simulator " prefix, an index past the end falls back to "UNKNOWN", and negative subtypes get a minus prefix. The real check is that running the formatter on the tree leaves nothing to change afterward.